Thumbnails made from images with transparency, such as logos with a clear background, come out with black where the image was transparent, because the stored record keeps no alpha. Those areas should blend into the list's white background instead.

In CThumbObj::MakeThumbnail the image is resampled to the fit size if needed. When AlphaIsValid is true, AlphaStrip is then called to drop the alpha channel. The current comment says this puts transparent parts over black. A logo with a transparent background therefore gets a black square behind it in the list, which looks wrong on white paper. I expect AlphaStrip blends against the image's transparent colour, probably black by default. Forcing white through SetTransColor just before the strip is the smallest fix. I would rather not blend the pixels myself.

The transparent colour is image state, and other code may read it later. So I save it with GetTransColor, set white with alpha 0, and put the saved value back after the strip. I restore it whether or not AlphaStrip succeeds. Images without valid alpha skip this block and behave as before. A test should thumbnail a PNG with a fully transparent region and check those pixels come out white, not black. It should also check that the transparent colour matches its earlier value afterwards.